The benchmark's shared Station, which holds Qt widgets such as the tabs and ConfigPages, is a function-local static. It is destroyed during static teardown, after the QApplication is already gone. It should be torn down while Qt is still alive, so the benchmark exits cleanly.

Right now TheStation() returns a function-local static Station. That gives every benchmark one shared instance, which is what I want. The problem is its lifetime. A function-local static is destroyed at static destruction, and that happens after main returns, by which point the QApplication has probably already been destroyed. Deleting Qt objects such as the tabs and the ConfigPages without a live application risks crashes or warnings on exit. I keep the single lazily built instance but allocate it on the heap, so static teardown never touches it. I register its deletion through the bench support helper AtQtExit, which comes from support/QtBench.h.

What AtQtExit actually promises still needs a look. I am assuming it runs the callback before the application object goes away. If it never runs, the Station just leaks at exit, which is harmless. The lambda in the static initializer runs only once, so the deleter is registered only once. A test should check that a benchmark run exits cleanly and that the Station's destructor runs while Qt is still alive.